Every lookup in a profile (INI-style) file rereads and reparses the whole file from disk. Callers that read many keys from the same file in a row pay that cost once per key, and a file that changes between their reads can hand them an inconsistent mix of values. I want a way to read such a file once and then answer many lookups from that one reading. Each answer must be exactly what the existing single-key lookup would have given for the file as it was read.

Today the free `GetString` takes a file path and parses the whole file to answer a single section and key. It trims blanks from the names, compares them case-insensitively, and takes only the first header of a section and the first line of a key. If the value is wrapped in matching double or single quotes, it drops them. It cuts the result to `maxChars - 1` characters. To add a reusable reading, I'll build a `Snapshot` class that reads the bytes once with `ReadBytes`, splits them with `SplitLines`, and classifies each line with `Classify`. That way both paths share the same parsing rules instead of a second parser drifting away from the first. The parse goes into nested `QHash` maps keyed by names folded with `FoldAscii`, so lookups fold the trimmed section and key the same way.

The hard part is matching the free function on every edge. A repeated section header must not open a new bucket: keys under the second header are never found. So when a folded name is already present, `current` becomes null and those keys are skipped. A repeated key keeps its first value. A missing file sets no `present_` and falls back to the default. When `maxChars <= 1` the answer is empty. The default also comes back stripped of trailing blanks and truncated to the limit, which I'm inferring from how `GetString` handles it, so `Fallback` does the same. The value keeps its raw text in the map, and quote stripping and the cut happen at lookup time, exactly as in the free function.

Tests should compare `Snapshot::GetString` against the free `GetString` on the same file. They should cover a missing file, a missing section or key, case and blank differences in names, duplicate headers and keys, quoted values, a default with trailing blanks, and small `maxChars` values. The header needs `<QHash>`. Callers that do batched reads can then switch over, which is worth a look separately.